Our mono-camera scenario tests do not cover two fluorescence features. The first is the Area button in the fluorescence levels panel, which should stretch the grey levels of a dragged region of the live picture, show the camera's new low and high levels in the panel's fields, and go back to the full 0–255 range on Default. The second is the dye panel, where ticking Apply and clicking a dye's swatch should colour the live monochrome picture in that dye's hue, and unticking Apply should turn it grey again. Either could break without any test noticing, so both need end-to-end scenarios.

The scenario file already drives a mono camera through sections such as Exposure Control. It uses helpers like OpenSection, CloseSection, Step, SteadyLivePicture, LiveColour, Cast, ColourText, MiddleOfLivePicture and SelectLiveArea, plus Input::Find, Input::Path and Input::Click. Nothing in it exercises the fluorescence section (IDS_SECTION_FLUORESCENCE) or the fluorescence colour section (IDS_SECTION_FLUORESCENCE_COLOR). I want one test for each, built from the same pieces, so they read like the existing tests.

For area levels, checking only the number fields is not enough. A stretch that updates the fields but never reaches the picture would still pass. So I look at the pixels. I add a small LiveSpread helper that copies a region of the screen's live picture, converts it to 8-bit greyscale, and returns the standard deviation of its grey levels. It computes this from a running sum and sum of squares, and clamps the variance at zero so rounding cannot give a negative value under the square root. It uses std::sqrt and std::max, so I need to check that the headers for those are already pulled in. I take the spread of MiddleOfLivePicture(30) before the drag, and expect it to grow by more than a factor of 1.3 afterwards. That is loose enough to survive noise in the live image, but a real stretch clearly exceeds it.

The same wait also ties the UI to the camera. VlxCameraGetLevelsValues must report levels narrower than the full range (low above 0 or high below 255), and the low and high CSkinNumberEdit fields must show exactly those numbers. All of this sits in one scenario::WaitUntil, because the camera, the fields and the picture update asynchronously. I pass a describer that prints fields, camera levels and spread, so a failure shows which part lagged. After pressing Default, the fields must read 0 and 255.

For dyes, I find the CDyeDlg combo box and the Apply check button. First I confirm that the picture is grey (Cast below 3.0) and that Apply starts unticked, so the later checks mean something. The swatches are drawn by the panel, not clickable controls. So I find the field with each swatch's id (1400, 1401), then click its parent widget at the field's geometry centre. Clicking the field itself would probably not reach the panel's swatch handling. For each swatch I record the expected dye name and the colour channel it should dominate. Fluoro-Jade maps to green and Calcofluor White to blue, using a pointer to a ColourMeans member. That keeps the loop free of per-dye branches.

After each click, the combo box must show the dye's name. The picture must become clearly coloured (Cast above 20.0), with the expected channel equal to the largest of red, green and blue. Using equality with the maximum rather than a strict inequality allows ties. Choosing two dyes in a row also shows that switching dyes recolours the picture, not just the first choice. Unticking Apply must bring Cast back below 3.0.

Beyond the test bodies, the file needs includes for DyeDlg.h and HistogramDlg.h to reach their IDD and control ids, and for QComboBox to read currentText. Both tests close their section at the end so later scenarios start from the same state as before.